In the classification editor (chapters, paragraphs and paragraph groups), a write overwrites whatever another workstation stored since this window read the row. An edit, a delete, a group's rename or description change, a group's deletion, or a change of its members can silently undo a colleague's work, or act on a row that no longer exists. Such a write should be refused with a message to the operator, and nothing of it should be stored. The window should then show what is actually stored now, and the operator's pending choices should not be lost.

The data module now claims each write against the row as the window read it. It runs the write in its own transaction, says a concurrent change, and reports false. Edit captures the row as shown. After a refused write, Cancel reloads the rows. The window still behaves as if every write succeeds. remove calls showRow only when DeleteCurrent returns true. But a refused delete also rereads the rows, so I want showRow to run either way, or the display lags behind the reloaded table.

In the group wizard, the final Next calls SaveGroupParagraphs and then accept unconditionally. That closes the wizard and throws away the operator's selection even when the save was refused. It should accept only on true. leaveFirstPage has the same problem for an existing group: UpdateParagraphGroup now returns false on refusal, so the page must not advance. I don't return false for the new-group branch, since SetNewGroup only stages and writes nothing.

The CursorGuard hourglasses around DeleteParagraphGroup and SaveGroupParagraphs are there for short writes. With a refusal message now possible inside them, the hourglass would sit over the dialog, so I drop it. Worth checking is whether the refresh after the delete group button (SetGroupFilter, bindGroupParagraphs) still makes sense when the delete was refused; it probably does, since it only re-reads. Tests should cover three cases: a delete refused because another session changed the row; a wizard finishing after the group was deleted elsewhere, where it stays open with its choices; and a renamed group blocking page one.